Each equipment importer keeps its own private copy of the marks that identify its file format. The OAL namespace URI and root element name, the N.I.N.A. root element, Stellarium's ocular.ini section names and the SQLite header bytes are all duplicated literals inside separate source files. Anything else that needs to recognise these formats has to copy the strings again, and the copies can drift apart. I want each format's identifying marks defined once and shared, with every importer and exporter reading from that single definition. Parsing, writing and error behaviour should stay exactly as they are.

Today the OAL code defines its own kNamespace and kObservations at file scope. It uses them in three places: isOal, which accepts an element with an empty namespace or the OAL namespace; the root check, which fails with "not an OAL observation log" when the first element is not observations in that namespace; and oalOf, which writes the namespace declaration, the root element and the schemaLocation. The N.I.N.A. importer compares against a bare "Profile" literal. The ocular.ini code has its own telescope/ccd/lens/ocular constants. The SQLite check has a 16-byte magic that includes the NUL. All of these are format identity, not parser detail, so I am moving them into one shared header, format_marks.h, and including it everywhere they are used.

I considered leaving the constants where they are and exposing them through each module's header. That ties any format sniffer to a parser's internals, and the header would still mix identity marks with unrelated parsing declarations. A small dedicated header keeps these marks separate from the rest of each module. The names need a format prefix (kOalNamespace, kOalRoot, kNinaRoot, kOcularTelescope and the others, kSqliteHeader) because several formats share words like "lens". The Stellarium "ocular" section becomes kOcularEyepiece, which matches what the section holds. The xsi namespace and the OAL list names stay local, since nothing else needs them to identify the format. In the ocular file the "<section>_count" concatenation appears several times, so I am folding it into a small countKey helper.

Edge cases: the SQLite header must keep the trailing NUL, giving 16 bytes and not 15, or the read length and comparison change. The N.I.N.A. message now takes the root name as an argument. Its output has to come out as "not <Profile>" exactly as before. The OAL schemaLocation string must still be the namespace followed by a space and the xsd URL.

Tests should confirm that behaviour is unchanged. An OAL log round-trips through oalOf and the importer. A wrong root gives the same error text for both OAL and N.I.N.A. The ocular.ini round-trip still writes and reads telescope_count and the other counts. A file whose first 16 bytes differ from the SQLite header is still rejected.